Whether the "some undo steps were given up to stay within the memory budget" notice is owed is tracked with two loose flags. One combination, "said but never dropped", has no meaning. Track it as one state, keeping the rule: at most one notice per opened picture.

Today `KeepWithinBudget` sets `stepsDropped` whenever trimming drops steps. `TakeDroppedStepsNotice` answers true only if `stepsDropped` is set and `droppedSaid` is not, then sets `droppedSaid`. `Clear` resets both flags. It works, but the meaning is spread across two booleans that each place must keep in step, and nothing stops the meaningless pair. I'd rather fold them into a single three-way state, None, Pending and Said, declared next to the other document fields with a short comment. I'm not adding asserts around the old pair.

The subtle part is in `KeepWithinBudget`. A later drop must move the state to Pending only from None. Otherwise a drop after the notice was already given would re-arm it, which the old flags never did. `TakeDroppedStepsNotice` then acts only on Pending and moves it to Said. `Clear` goes back to None. A test should pin these cases:
- With no drop, the notice call returns false, even when repeated.
- Two drops give exactly one true.
- A drop after the notice was taken gives no second true.
- After `Clear`, a fresh drop gives the notice again.